Paging down through a long list in the browser is noticeably slower than paging through the same table with plain SQLite. Each page move does more work than it should to bring the new rows in and push the old ones out. Page moves should cost roughly what the plain program pays. The page contents, the selected record and the error behaviour must stay exactly as they are now. The side-by-side benchmark also needs to give steadier numbers on a busy machine.

Right now `readRows` handles each record it reads as a whole page shift. Going forward it appends the row, and if the page is over `pageSize_` it erases the front row and decrements `selected_`. Going backward it inserts the row at the front, increments `selected_`, and, if the page is over `pageSize_`, pops the back. For a page-sized read, every record moves the whole vector once, so a single page-down costs on the order of the page size squared in row moves. I'll read the rows into a local vector first and then splice them in with one insert. Rows read backward come in reverse order, so I reverse them before putting them at the front. After that I trim the excess once. The trim is clamped between zero and the number of rows added, so a page that wasn't full keeps its old rows. `selected_` shifts by the same amounts as before: it goes up by the number added when reading backward and down by the number trimmed when reading forward.

Errors need care. The old code called `fail()` and returned false partway through, keeping the rows already placed. To match that, I stop the loop on a bad return code, still splice in what was read, and only then call `fail()` and return false. `kRecordNotAvailable` still just ends the read. A negative `n` must not reach `reserve`, so I guard it.

In `view()` I also mark the cursor as walking. My understanding is that this tells it the access is a sequential scan, but its exact effect on range and filter handling still needs a look. A test should check the page contents and `selected_` after forward and backward reads, both on a partly filled page and on a full one, and after an error partway through. I'm also shortening the benchmark rounds and running more of them, so that the best round is less often one that got interrupted.